The numeric sweep description is called a "spec", which is vague next to the typed-text input and the other sweep types. Give it a name that says it holds a sweep's parameters as numbers, so callers and tests read clearly. Behaviour must not change.

Today the struct holding a sweep as numbers (FreqFrom, FreqTo, Units, PitchFrom, PitchTo, Mode) is SweepSpec. MakeSweep takes it as `spec` and copies each field into a SweepValues before calling Build with the given room. Sitting beside SweepInput, SweepValues and SweepResult, "Spec" says little about what the struct holds. I will rename the struct to SweepParameters and the argument to `parameters`. It is a pure rename: the field names, the defaults, and the copy into SweepValues all stay as they are. I am renaming rather than adding an alias, so the old name does not linger.

The header declaration changes, keeping its room default of MaxSegCount. The MakeSweep overload that takes SweepInput is untouched. The tests that build the struct with brace initialisation have to use the new name. One of them expects the numbers to give the same texts as the typed input, and another expects an out-of-range Mode to be refused. Both still pin the behaviour down. I still need to search the rest of the project for other SweepSpec users.